The main window's test functions, SinFunc and Cos10Fu, ignore the form's own TwoPi and always use a fixed 2π. They should read the TwoPi the form holds, so that changing it changes the sampled values. A test should pin this down.

Today Form_Tarvel::SinFunc and Cos10Fu call sineValue(x) and cos10Value(x). Those compute sin and cos¹⁰ from a file-local kTwoPi in the study-function code. The form has its own TwoPi field, but the kernels never look at it, so setting TwoPi to something else changes nothing. My fix is to give sineValue and cos10Value a twoPi parameter that defaults to kTwoPi. The form then passes its own TwoPi. For that default to work, kTwoPi has to be declared extern in the header and defined outside the anonymous namespace.

I prefer this to copying the formulas into the form, because the point is that both windows use the same kernels bit for bit. The lab and other callers keep the default, so their values stay the same. The test first checks that a freshly loaded form matches std::sin(kTwoPi * 0.1), which confirms the load sets TwoPi to the shared constant. It then sets TwoPi to 4 and expects sin(0.4) and pow(cos(0.4), 10) exactly.